Other code needs to copy one file into a profile's directory under the same name and get the same readable failure message that profile seeding already gives. That copy routine is private to the profile code today. Expose it so callers don't write their own copy with differently worded errors.

Today SeedProfile copies template files through a helper, CopyInto, that sits in an anonymous namespace. It builds the target as targetDir plus the source's file name. It returns an empty string on success. On failure it returns a message that joins firstLine, the source, "to", the target and the system's reason in parentheses. Only code in its own file can reach it, so any new caller would have to duplicate it.

I'll move it out of the anonymous namespace and declare it in the header as CopyFileInto. It keeps the same parameters and behaviour. FirstWithExtension and whatever follows it stay private, so the namespace now opens just after the function. I'm not making it a method of KLUMLOGProfile, because it needs no profile state. The header comment should say that targetDir must end in '/', since the code just concatenates the two strings. SeedProfile's lambda switches to the new name. A test should pin down the success case, with an empty result and the file at targetDir plus the file name. It should also pin the failure message, checking that it contains the source, "to", the target and the reason.